The teacher workbench only knows the room's student programs, which it addresses by plain dotted IPv4 and reaches with a beacon to the room. Browser tabs of the browser edition cannot take part: their datagrams are dropped, they never get a beacon, and a tab that closes would stay in the class list. Tabs should join the class like machines do and leave it when they close.

Today `ClassLink::receive` drops anything whose address is not dotted IPv4, and `beacon` sends only to the given targets. A tab reaches the port over its own connection, so a room broadcast never gets to it. Its address also has to carry the connection's port, because two tabs on one machine must stay apart. I want the port to report these extra peers through a virtual `peers()` on `DatagramPort`. It defaults to empty, so the existing Qt port needs no change. Each peer also gives the teacher's address as its connection sees it, and the beacon to that peer must name that address rather than `from`. I add `isBrowserAddress` and `isMachineAddress` so that `receive` and the window can tell tabs apart. The window marks tabs in the table but keeps the raw address as the key. The machine ordering has to parse "a.b.c.d:port" as well, so that a machine's tabs sort after its student program.

A tab that closes never returns under the same address, so `forget` removes its machine and notifies. It should do nothing when the address is unknown. The port validation rejects an empty port, a leading zero, more than five digits and values over 65535. Tests should pin down several things. A peer gets a beacon with its own teacher address. A failed send to a peer makes `beacon` return false. Tabs of one machine sort after its plain address. `forget` removes only the exact address.